Opening a PKCS#12 keystore trusts whatever iteration counts the file names for its MAC, its encrypted safes and its shrouded keys. A keystore from elsewhere can ask for counts in the billions, and opening it then holds the command for a very long time before anything is reported. Real keystores ask for a few thousand to some hundred thousand per derivation. Such files should be refused quickly with a clear crypto error that states how much work they ask for, while genuine keystores, including ones written at 600000 iterations, still open normally.

Today open_keystore rejects a password containing a NUL, wraps it in a SecretString, and then hands the bytes straight to the library to pull out the key and certificate. Nothing looks at the derivation parameters first. Each PBKDF, whether for the MAC, an encrypted safe or a shrouded key, runs as many iterations as the file says. The cost is set entirely by the input and is only discovered by paying it.

The cap should cover the whole file, not each derivation on its own. A per-derivation limit would let a file spread its demand over the MAC, the safes and the keys so that each stays under the limit while the total does not. I will put max_key_derivation_iterations in the reader header at 5,000,000 and document the new refusal there. I will sum with saturation, so that overflow cannot wrap back under the limit. The work gets a small class with add, within_limit and total. It also has add_algorithm, which decodes an X509_ALGOR. A non-PBES2 OID is read as a PBEPARAM. PBES2 is read as a PBE2PARAM and then its key function as PBKDF2 or scrypt, where scrypt costs N·r·p, multiplied with saturation. An absent count means one iteration. A count that ASN1_INTEGER_get_uint64 cannot read is treated as UINT64_MAX. Anything else adds nothing, because the library refuses it on its own. The decoding needs unique_ptr aliases for PBEPARAM, PBE2PARAM, PBKDF2PARAM and SCRYPT_PARAMS in the pointer header.

Ordering is the subtle part. Bags inside an encrypted safe are only visible after that safe is decrypted, and decrypting is itself a derivation. So check_derivation_work first adds the MAC count, then goes through the authsafes. Plain data safes have their bags counted. Encrypted safes have only their algorithm counted, and they are set aside. Only if the total is still within the limit do I decrypt the set-aside safes one at a time with the password, counting their bags and checking again after each one. That way every decryption I do is covered by what has already been checked.

Bag walking counts pkcs8ShroudedKeyBag algorithms and recurses into safeContentsBag. Recursion depth is capped at 8, and anything deeper counts as unbounded, so a deep nesting cannot cost unbounded stack or time. If PKCS12_unpack_authsafes fails, I return success and let the later library call report the malformed file as it already does. A wrong password makes PKCS12_unpack_p7encdata return null, and those bags are simply not counted. The real open that follows still reports the wrong password. I clear the OpenSSL error queue at the end so these probes leave nothing stale for that open. The message reads "P12 asks for {} key derivation iterations, more than the {} that any real keystore needs", and it says "unbounded" when the total has saturated.

The call goes in open_keystore right after the password is accepted and before any key or certificate is extracted, through VELLUM_TRY.

Tests should pin down several cases. A 600000-iteration export opens. Starting from an export at 65536, raising only the MAC, only the certificates' safe, or only the key to 8388607 is refused at exactly 8388607 + 2·65536 each time. Raising all three is refused at 3·8388607. A file built by hand whose key bag (5,000,001 iterations) sits inside an encrypted safe is refused at 5,000,001 + 2048 + 2048, which shows that the nested key is counted after decryption. Each check should compare the exact message text, including the limit.